At a fractional display scale such as 1.5, the game's picture in the client area sits one device pixel off. The client area counts a pixel row it shares with the menu bar as its own, so one picture row can be lost and a one-pixel black line can appear at an edge. The picture should use exactly the device pixels the window system gives the client area, and fill them.

In paintEvent I map the widget's rect into device pixels with the painter's device transform and then call toAlignedRect. That floors the top-left and ceils the bottom-right, so any edge that falls inside a device pixel claims the whole pixel. The window system rounds such an edge instead, and the menu bar above takes a row that is mostly its own. So the area I hand to placePicture can be a pixel larger than what really shows, and the picture is placed and centred against the wrong size. I will round each edge separately with qRound. QRect's corner-point constructor is inclusive, so I subtract one from the rounded right and bottom. Rounding each edge, not the origin and size separately, keeps this widget's edge on the same pixel as the neighbour's.

With the area now rounded, it can come out one pixel short of the picture's aspect, which leaves a black hairline. placePicture will fill the area when the fitted size is at most one device pixel short in both dimensions. Whole-number scales stay exact. The placement table needs a case for this: 566×505 at ratio 1.0 should fill, with no whole scale.